When the sync benchmark runs against the throwaway PostgreSQL cluster, the server's own log is lost once the cluster is torn down. That leaves no way to see which statements the server spends its time on. I want an opt-in way to keep that log after the run, so slow sync batches can be diagnosed.

PgCluster creates a temporary directory under the temp path, runs initdb and starts the server there, and its destructor only calls stop(). The server writes its log to server.log inside that directory, and when the directory goes away the log goes with it. Once the benchmark turns on statement-duration logging, that file is exactly what I need to read afterwards.

I'll add a small logFile() accessor that returns that path, so the location is defined in one place. In the destructor, after stop(), if the LUMISK_BENCH_PGLOG environment variable is set, I'll copy the log to the path it names. Copying only after stop() means the server has finished writing, so the copy is complete. Gating it on the variable keeps normal runs unchanged and needs no new benchmark flag. QFile::copy won't overwrite an existing file, so the copy silently does nothing if the target already exists. That is acceptable for a debugging aid but worth knowing. I also need to include QFile.